Several test sources each carry their own private copy of the same helpers for reading a file into a byte vector and writing one out. The copies differ slightly, for example in whether they truncate. The test suite should read and write files through one shared pair of helpers.

The media test support file defines `writeFile`, which opens with binary and trunc, and `readFile`, which uses istreambuf_iterator. Other test sources repeat the same pair. One DiskII boot test has its own anonymous-namespace versions without trunc, and a disk-save fixture calls its versions `readBytes` and `writeBytes`. A single shared header for file contents will now exist under support, so these local definitions can go. Here I drop both functions and the <fstream> and <iterator> includes that only they needed. The header already re-exports `readFileBytes` and `writeFileBytes` into the mediatest namespace through using-declarations.

Dropping trunc should not matter, because an ofstream opened only for output already truncates. I still need to check that the shared writer opens the file the same way. Any caller in the mediatest files that still uses the old `readFile` or `writeFile` names has to be renamed, or it will fail to compile. A build of every test target is the real check. The existing round-trip tests on disk images should still pass unchanged.